When the error report dialog appears, the message text in the box is cut off at the first "|". "Zugriff verweigert|C:\X" shows only "Zugriff verweigert", yet the mail carries the full message. The dialog should show the complete message so users see the same details they would send.

Today ShowErrorReport, given u"Zugriff verweigert|C:\\X", puts up a box whose text ends at "Zugriff verweigert". Everything from the "|" onward is dropped before the text reaches the box. The mail path probably receives the untouched string, since the test goes on to check the three mail entries. The likely cause is that the message is handed to a routine that treats "|" as a separator, perhaps between text and caption or between buttons. That routine then keeps only the first field. I need to find where ShowErrorReport builds the box text and stop the message from being split there.

I would rather pass the message through as literal text than escape the "|" before the call. Escaping would leave the parsing in place and depend on the caller getting it right every time. Messages that contain several "|" should also appear in full. In the test I expect the body to end with the whole "Zugriff verweigert|C:\X". The caption, buttons and images stay as they are, and the mail assertions that follow must not change.